The exporter installs its part-file cleanup handler for SIGINT, SIGTERM and SIGHUP even when the process was started with those signals ignored, for example under nohup or as a shell's background job. A hangup then kills an export that was meant to survive it. The thumbnailer already leaves such signals ignored, and both front ends should behave the same way.

In the thumbnailer, remove_part_file_on_signals installs remove_part_file_and_die for SIGINT, SIGTERM and SIGHUP only when a file-local helper, ignored_at_start, reports that the signal's current disposition is not SIG_IGN. The exporter has its own remove_part_file_on_signals that installs the handler for all three signals with no such check. So nohup works for thumbnails, but an export still dies on a hangup and deletes its part file. I could copy the helper into the exporter. Instead I am moving the check into a shared machine/host_signals header as host_signals_ignored, so the two front ends cannot drift apart again.

The check only works if it runs before any handler is installed, because after that the disposition no longer reflects how the process was started. Both callers do it in that order. The host_signals implementation still needs to be written or checked, and a signal left at its default must still get the handler. For tests, I want to start each tool with SIGHUP ignored, send SIGHUP, and confirm it keeps running. Sending SIGINT normally should still remove the part file and end the process through that signal.